Clustering large point sets is slow because both the Lloyd iterations in classic k-means and the final search for the real point nearest each k-means++ centre run on a single thread, however many cores the machine has. These passes should use several threads when the set is large. Callers need a way to choose the thread count on the clustering object, with 0 meaning one thread per available processor. The results must not change: labels, centres, logged costs and final cost must be identical to the last bit for any thread count, so existing tests and downstream users see nothing different.

Today k_mean runs each Lloyd iteration through DoAssignPass. In one sweep over the points it computes distances to the transposed centres, picks the first closest centre, increments counts, adds the point into its centre's sum and accumulates the error. After k-means++ seeding, _runKmeansPlusPlus calls DoNearestPoints to find, for each centre, the first point at the smallest distance. Both scale with n times k and use one core. The k-means++ entry, RunKMeansPlusPlus, and the tree it builds will take a worker count as well, so the clustering object has to store that count and pass it down.

The hard constraint is bit-identical output. Labelling is independent per point, so it splits into blocks of kPointBlock points, each writing its own labels and its own best distance into a per-point array. Every thread needs its own distance buffer of kp floats, indexed by worker. The float sums are the risk. Per-thread partial sums that are merged later would reorder the additions and change the results. So I keep the error and the counts as one serial loop in point order. For the sums I list the members of each centre in point order with a counting sort through starts and members. Then each centre is a separate task that adds up its list in that same order. Every sum then sees exactly the additions a single sweep would, in the same order. Splitting by centre rather than by point also means no two threads write the same sum.

The nearest-point search splits by point range into 2 × Count() blocks. Each block keeps its own best and nearest arrays, starting from FLT_MAX. The reduction visits the blocks in ascending order and replaces only on a strictly smaller distance, so the earliest point wins ties, as in the serial loop. If no block goes below FLT_MAX, as for a NaN centre, nearest stays at 0, the same fallback as before.

Threads only pay off on large inputs. NewWorkers returns null when n is below kMinSharedPoints or fewer than two workers are asked for or available. It caps the count at 32 and falls back to one thread if creating the pool throws. For Lloyd I also require k of at least kMinSharedCentres. With few centres the pass is bound by reading the points, and the single fused sweep is as fast as the extra passes the shared path needs. In k_mean, failing to allocate the shared scratch returns false, as other allocation failures there probably do. In the nearest-point search, a failed allocation falls back to the serial call. That lookup happens once and is cheap to redo.

The AVX2 dispatch has to cover the new range kernels too. I add AVX2 copies of the label-range and nearest-range loops next to the existing ones and dispatch on HaveAvx2, as the serial passes already do. The header gains the workers constructor parameter, defaulting to 0, and an m_workers member. RunKMeansPlusPlus gains a defaulted workers argument that it forwards to KmTree. KmWorkers, with Run, Count and AvailableProcessors, lives in its own header.

Tests should pin down exact equality rather than closeness. The classic Lloyd comparison against a plain loop gets a case with 20000 points and 24 centres on three threads, enough to pass both thresholds. A k-means++ test runs the same seeded clustering on one and three threads and expects identical labels, centres and captured output, including the final cost.